Maps that are searched far more often than they change still pay a full bisection for every exact-key lookup. In scripts that query large maps in tight loops, this logarithmic cost adds up. Make repeated exact lookups on a stable map close to constant time. Find must keep returning exactly what it returns now: the same first entry comparing equal under the current precision, and the same misses, even after the precision changes.

Today Find calls LowerBound, which bisects the entries, and then compares the entry found with the key under the tolerance set by g_precision. I want a hash of exact keys in front of that path. A hash can only answer when equality means exact equality, though, so it must be limited to the cases where the answer is certain. If InOrder holds, a key whose left neighbour does not compare equal to it is the first entry that compares equal to it. So I index only those keys and give the entry's position on an exact match. Every other key, NaN, and every miss falls back to the bisection. Because of that, a hit can never differ from what LowerBound would have returned. Hashing must treat 0 and -0 as the same key.

Building the index costs about O(n), so I build it only after max(16, size/8) searches within one entries version. It stays valid only for that version and precision. The slots point into the map's own entries, so copying a map must not copy the index. The test should mix exact and fuzzy keys, include keys that stay in order while sitting within the tolerance of each other, switch precision partway through a run, and check Find against a plain bisection.